When a backup item's source is missing, for example because a drive is not mounted, a folder was renamed, or a named file is gone, the run quietly does nothing. It reports nothing, so it looks like a successful backup with nothing to copy. A missing source should be counted and listed as a failed folder, with the system's reason, such as "No such file or directory" or "Not a directory". A wildcard that matches nothing in an existing folder should still count as no failure.

Inside the destination, the walk must not follow links it finds in the folders it creates into. Otherwise copies and deletions land somewhere else. A link standing where a file belongs should not count as an up-to-date copy of that file.

Today `process` returns early when the source is neither an existing file nor an existing folder, and `FolderPart(source)` is not an existing folder either. That check has two faults. When nothing exists, it returns without a word, so an unmounted drive looks exactly like a backup with nothing new. When only the parent exists, as with `src/Docs/none.txt`, it lets the item through and the walk finds nothing. Neither case leaves a trace in `counters_`. It also runs before the empty-argument check, which I want to come first.

I'll move the existence test into a helper that both decides and records. An existing file or folder passes. Beyond that, only a pattern gets the looser rule: if `platform::HasWildcard(LastName(source))` holds and its folder exists, matching nothing is fine. A plainly named file or folder must exist. On failure I want the real reason, so I call `platform::StatNoFollow` with an error out-parameter, on the folder part for a pattern and on the source otherwise. That should give "Not a directory" for something like `top.txt/` and "No such file or directory" for a missing path. If the stat actually succeeds, the thing is there but unusable, for instance a dangling link or a file where the pattern's folder should be. In that case I fall back to `ENOTDIR` for a pattern and `ENOENT` otherwise. The helper increments `foldersfailed` and appends "Folder: " + source + "    - [" + `SystemErrorText(error)` + "]" to `failedentries`, so the text matches what tests can compare exactly.

On the destination side, `EnsureDestinationFolder` currently accepts anything `IsExistingFolder` says is a folder, and that probably follows links. It then calls `platform::MakeFolderPath`. The timestamped-copy branch in `CopyMatchingFile` does the same. A link sitting inside the destination tree would therefore redirect both copies and, later, deletions. The destination the user typed should still be followed, because a link to another drive there is likely deliberate. Below it, every folder belongs to the walk.

So I'll remember the typed destination, without a trailing slash and with "/" for the root, in a new member set in `process`. Folder creation then goes through `platform::MakeRealFolderBelow`. When the folder lies under the typed base, the base is trusted and only the remainder must consist of real folders. Any other folder is passed whole with an empty remainder. The result is 0 or an errno, which `EnsureDestinationFolder` tests directly. I still need to check that `MakeRealFolderBelow` exists in the platform layer with exactly that contract. I also need to check the header declarations and that the timestamped target built by `timestampedfolder` normally lies under the typed base.

In `shouldcopy`, the age comparison currently runs for any existing entry that is not a folder, so a link in place of a file can count as a newer copy. I'll compare ages only when the existing entry's kind equals the source's kind. Any mismatch then copies, and a folder in the way still copies as before.

Tests should pin down several things. A pattern matching nothing in an existing folder produces no failure. Each of these produces exactly one listed failure with its reason text and `foldersfailed` of one: a missing named file, a missing folder with or without a trailing slash, a pattern in a missing folder, and a file named with a trailing slash. Nothing is copied in any of those cases. I'd also add coverage for links inside the destination not being followed, and for a link-versus-file mismatch forcing a copy.